Message boxes that list missing or not-found files can be broken by names carrying line or paragraph separators, so one entry spills across several lines. The overflow marker also gives no count. Each name should stay on one line, and the marker should say how many more there are.

Today OneLineText only turns characters of category Other_Control into spaces. That covers a plain newline. It misses U+2028 and U+2029, which are Separator_Line and Separator_Paragraph, and a label still breaks on those. I want to widen the check to all three categories. It is a small change and keeps the replacement in one place.

The two message-box callers in DRUI each build their own list with mid, append a bare ellipsis and join with newlines. Neither passes names through OneLineText. I will put that logic into one helper, NameList, which shortens each name with kShownNameLength, joins them one per line, and ends with "… (+n)" when there are more than the number shown. Both callers then call it. The file-name label can use OneLineText too.

The test should pin down that "a\nb\u2028c\u2029d" comes out as "a b c d". It should also check that four names with two shown give "a\nb\n… (+2)".